The chat link's GetNewText operation is answered today with a "bad request / unknown operation" reply. A program following the chat therefore has to re-read the whole transcript each time with GetAllText. The plugin should answer GetNewText properly. When the program already holds part of the plugin's current transcript, and that part stops at a line end, the answer should carry only what came after it. In every other case the answer should carry the whole text from the start. Either way the answer should name the transcript. This spares repeated full reads as the chat grows and keeps the program's copy consistent.

At present, LinkCore::Handle rejects LinkOp::GetNewText with a BadRequest "unknown operation" answer, and the comment there says the transcript names no session. GetAllText builds a "text follows" head, checks the size against kLinkMaxAnswerBytes (answering TooLong if it is over), and queues the head followed by the shared transcript bytes. Nothing identifies which transcript a client holds, so there is no safe point from which to resume.

What is missing is a name for the transcript. ChatFeed's text is only ever added to, so a name drawn once when the feed is made can stand for it. I'll give ChatFeed a constructor that fills four 32-bit words from QRandomGenerator::system() and writes them as 32 lowercase hex digits, exposed as Session(). LinkCoreHost gets a virtual TranscriptSession() that defaults to empty. Empty means the host can't name its transcript, so every new-text read returns the whole text. Both hosts that wrap a ChatFeed override it to return feed_.Session().

Both text operations will go through a single AnswerText(c, session, held, newText). This keeps the size check and outbox handling in one place instead of duplicating the GetAllText block. I considered a separate GetNewText path, but it would copy the TooLong logic. With the shared helper, GetAllText passes no session and newText false, so it sends no prefix and always starts at 0.

The resume condition needs to be strict. The host's name must be non-empty and equal to the session in the request. held must be greater than 0 and no more than text.size(). held must also be at the very end, or the bytes at held must start with CR LF, so the client's copy ends exactly where a line ends. If any check fails, from is 0. held equal to the size is valid and gives an empty tail. The explanation reads "new text follows" when from is greater than 0 and "text follows" otherwise. The payload is the new-text prefix (session and from) followed by the text from `from`. The size check counts the prefix too.

Edge cases for the test: a position inside a line, a position between the CR and the LF, a held larger than the transcript, a different 32-hex name, an empty name on the first read, a host that names nothing, and a host that names nothing while the client sends a name. The transcript's first part should include a non-ASCII byte sequence and a CR LF boundary, so byte offsets are exercised rather than character offsets.

The test loops over these cases against LoopHost, which gets a settable session field. For each case it decodes the prefix with DecodeNewTextPrefix and checks that it decodes Ok, that the session echoes the host's name, that from matches, and that the rest of the payload equals transcript.mid(from). A separate ChatFeed test checks that the name matches ^[0-9a-f]{32}$, that two feeds differ, and that the name stays the same after SetChannel and an incoming PRIVMSG.